The parser test helpers make every test longer and more brittle than it needs to be. Expected frame marks have to be written as a record index plus an offset inside that record, so the same stream needs different expectations for each way it is cut into packets, and each test has to spell the cutting out record by record. Nothing checks that a record holding a start mark is also flagged as starting a header, and the header data recorded for entries is awkward to get at. Expectations should survive any split of the stream, and these consistency checks should run in every test.

Today `Feed::marks()` returns a `Mark` struct of record index, offset within that record and `is_end`. This ties every expectation to the packet boundaries. A test that feeds the same elementary stream in 1-byte, 7-byte and whole-stream pieces needs three different lists of marks, even though the frames are in the same places. `add_split` makes this worse: it takes a vector of sizes where the last one repeats, which is more general than the tests probably need and makes each call harder to read.

I want `marks()` to report each mark as its position in the concatenation of all record payloads, paired with `is_end`. I get this by keeping a running base, adding `m.offset` to it, and then advancing the base by each record's `packet.payload.size()`. With that, one expected list holds for any split size, and `add_split` can take a single `size_t` and cut the stream into pieces of that size, with a shorter last piece clamped by `std::min(at + size, es.size())`. While walking the records I can also check an invariant that matters to the index: a record has a start mark exactly when `has_header_start` is set. I do this with an `EXPECT_EQ` inside `marks()`, streaming the record's base position into the message so a failure points at a place in the stream. This means the header now depends on gtest, so it needs `<gtest/gtest.h>`, and `<algorithm>`, `<sstream>` and `<utility>` for `std::min`, the string stream and `std::pair`. I also want a helper that collects `header_data` from the records where `has_header_start` is set, so tests can compare the recorded headers directly instead of indexing records by hand.

The hand-written `hex()` nibble loop can become an `istringstream` read with `std::hex` into an unsigned value, truncated to `uint8_t`. This does behave differently. The old code skipped any non-hex character and paired up digits across spaces. The new code needs whitespace-separated byte tokens and stops at the first token it cannot parse. A run like "0001" would now be a single value cut down to one byte. I need to check that every literal in the tests uses spaced two-digit bytes, as "00 00 01 b3" and the PES header strings do. `add` can use the reference that C++17 `emplace_back` returns, which is only tidying.

All callers must change too. Any `add_split` call that passes a vector of sizes must pass one size. Any expectation built from `Feed::Mark{record, offset, is_end}` must become (position, is_end) pairs. Those positions have to be worked out again as offsets into the whole stream, and a stale one would fail, not pass silently. Tests that looked up `header_data` by record index should use the new collection instead.

The tests should feed one stream at several split sizes, including 1 and a size larger than the stream, and compare against a single list of positions. This pins down that splitting does not move marks, and the built-in `has_header_start` check runs on every call. A case where a mark lands exactly on a record boundary is worth having, since that is where the base arithmetic would go wrong.